The tooltip for a control disappears as soon as the mouse moves over it, even though the pointer is still on that control. The tip should stay up while the pointer is over a coded control. Only moving onto a form's bare background should hide it.

ToolTipController::eventFilter watches Enter and MouseMove. When the watched object's kCodeProperty is 0, it calls Hide(); otherwise it calls Hover(code). The trouble is that a mouse move over a child control often goes on to its parents: the child ignores it and the event propagates. The parent form carries no code, so the filter sees a move on an uncoded widget and hides the tip the child just asked for. The fix is to tell "the pointer is over a child" apart from "the pointer is over the background". I can cast watched to QWidget and ask childAt at the event's position. If a child is there, I return false and let the event go on untouched.

To read the position, I need to treat both Enter and MouseMove as a QSinglePointEvent. In Qt 6 both QEnterEvent and QMouseEvent derive from it, so I include those headers. A non-widget watcher still falls through to Hide(). A test should show that a move over a coded child keeps the tip, and that a move over the empty background still hides it.